In the grammar panel, the active/passive verb boxes sit over the left end of the first conjugation column's headings, which hides part of the captions. Those captions should centre in the space the boxes leave uncovered, so the headings stay fully readable.

Right now DeKonju places tbAP, tbPP, lblAP and lblPP beside each other and raises them, and they sit over lblTopLine[1] and lblUnderLine[1]. Those labels span the whole first column, so their centred captions end up partly under the boxes. I'll measure the overlap: the box's right edge plus one, minus the label's x, with a floor of 0 so a box that doesn't reach the label leaves it alone. I'll apply that as a left contents margin on both labels. The caption then centres in the part that is still visible. I'm not moving or narrowing the labels, because SetGridHeadings places them from the grid's cell geometry, and the frame placement that follows reads their left and width.

The margin has to be cleared wherever the labels are set up again. Otherwise a declension or participle table would inherit it, so SetGridHeadings resets the margins to zero. DeMenos hides the boxes, so DeKonju now has to show them again as well as raise them. A test should check that the first-column captions sit in the uncovered area after DeKonju, and that after DeKlino or DeMenos the margin is zero.